The stock-search benchmark averages its first search together with the later ones. On that first search after start-up, the grid draws its glyphs for the first time, the reply parser sets up its buffers and the index's database pages are read for the first time. That one slow run pulls up the mean and usually sets the longest user-interface stall, so the figures describe neither a cold search nor a warm one. I want the first search after start-up reported on its own, with its time and stall. The steady figures should come only from later searches, over more runs than today.

Today `BM_SearchEnterToRows` does everything inside its timed loop. Each pass clears the list with `clearSearch`, puts `SearchWord` in the shell's search edit, lets pending events run, and presses Return. It then waits on a local `QEventLoop` for `searchFinished` and forces the grid's viewport to repaint. It takes the elapsed time from a `QElapsedTimer` and the longest stall from `StallWatch`. It runs five iterations. The mean goes into `enter_to_rows_ms`, and the worst stall of any iteration goes into `longest_ui_stall_ms`.

The trouble is the first iteration. It is the first search of the whole process, so it carries one-off costs that later searches do not: first glyph rendering in the grid, the reply parser's first buffers, and cold index pages in the database. With five iterations, one cold run moves the mean noticeably. It also probably decides `longest_ui_stall_ms` on its own, because that counter keeps the maximum. The counters end up mixing two questions. One is how fast a search is when warm, which is what the benchmark claims to measure. The other is how the very first search feels, which matters too but should be its own figure.

I will move one search into a helper, `searchOnce`, that takes the setup and returns its time, stall and row count. The benchmark loop then just calls it and records the results. In `main`, after the shell is shown and `g_setup` is set, I call it once and keep the result in a global. I do this before `RunSpecifiedBenchmarks`, so that cold search is paid and recorded before the framework starts counting. The benchmark reports it as `first_search_ms` and `first_search_stall_ms`, next to the existing counters. The helper makes sure the cold and warm searches run exactly the same steps.

I could instead flag iteration zero inside the loop and leave it out. But then the framework would still use it for its manual time, and I would have to change that time after the fact. Moving the cold run to `main` also means it happens exactly once per process, whatever the framework decides about repetitions. Google Benchmark's own warm-up option would throw the cold run away, and I want to keep it. Once the cold run is gone, the loop is cheap to run more often, so I will raise the iterations from 5 to 10 to get a steadier mean.

Some details need care. `searchOnce` still creates a new `QEventLoop` on each call and connects `searchFinished` to it. That connection goes away when the loop is destroyed, so connections do not build up across calls. The function starts from a cleared list every time, so the cold search and the warm ones begin from the same state. The row count stays taken after the repaint, from the grid.

The tab painter work that goes with this (caching wrapped title widths, since a search repaints the tab bar) should show up in both the cold and warm figures. When I run the benchmark, I will check several things. The two new counters appear and are non-zero. `rows` matches what the search word should return. The cold figures are not below the warm ones. `longest_ui_stall_ms` now reflects only warm searches.